When a run hits its time limit and the keeper process cannot finish ending the program's tree within the grace it is given, the run kills the keeper. On a loaded machine this leaves the program and its children running as orphans of init, and nothing ever ends them. The run should still answer promptly as timed out after the grace. The program's whole process tree must still end once the keeper gets to finish, instead of leaking stray processes.

Today, once the deadline passes, run_process closes the control pipe so the keeper ends the tree. If the keeper has still not reported by deadline plus kKeeperGrace, the loop sends it SIGKILL, sets keeper_killed, reaps it and reports the run as timed out with SIGKILL. The trouble is that the keeper is the only thing tracking the program's tree. If it dies while it is still working, say because the machine is busy or a process cannot be ended yet, whatever it had not ended yet is reparented to init and keeps running.

I keep the grace bound on how long the run waits, so the caller still gets a timed-out answer at that point. I drop the kill: I rename the flag to keeper_late, break out of the loop, and leave the keeper alone to finish its work. The keeper is still a child of ours and has to be reaped. A blocking reap would defeat the point of answering early, so I hand the reap to a detached std::thread that waits whenever the keeper exits. That means pulling in <thread>. On the normal path the reap stays synchronous as before. Killing the keeper was the cheaper choice, but it is exactly what loses the tree. The constant's comment and the header's description need updating to say the keeper is never killed.

A test should hold the keeper up past its grace. Stopping it with SIGSTOP after the program names it works. The test then resumes the keeper once the run returns, checks that the run returned timed_out, and expects the program's background child to end within the usual limit.